`uplevel` and the code that links to an array element in another frame both switch the interpreter's current call frame by hand and switch it back afterwards. Any exit that skips the switch-back leaves later commands running in the wrong frame. I want the original frame to always be back in place when these commands finish, however they finish, so variable lookups stay in the right scope.

Right now `cmd_uplevel` saves `i->callframe`, points it at the target frame, calls `korvaEval`, then writes the saved frame back before returning the code. `link_element` does the same around `korvaArrayGet` and `korvaArrayElementSet`. The restore is a plain assignment after the call, so it only runs if control comes back normally. If anything unwinds through those calls, or someone later adds an early return between the switch and the restore, `i->callframe` stays on the target frame. I would rather not keep copying the save/assign/restore triple. I'll add a small scoped helper in the shared header that remembers the current frame, installs the new one, and puts the old one back in its destructor. It also gets an explicit `restore()`, because `link_element` has to be back in the caller's frame before it calls `korvaError` and looks the array up again. A null frame switches nothing. Both call sites check `f` before switching, so that case shouldn't come up here.

With the helper, `cmd_uplevel` can return `korvaEval` directly. In `link_element` the switch can move below the `find_in(f, name)` call, since that lookup names `f` explicitly. Other places that swap `callframe` by hand still need a look. Tests should cover three cases. First, an `uplevel` whose script raises an error: a variable set afterwards in the proc must land in the proc's own frame. Second, nested `uplevel` calls. Third, linking to a missing array element in a parent frame: the element must be created there, and the current frame must be unchanged afterwards.